When a command such as Set has to clean up an interrupted replacement and the tidy-up fails, the write-protection advice is worked out without the rights the command already decided on. That advice should rest on the same rights the command runs with, so the message matches the account actually in use.

Today SettleBeforeReplacement takes only a RetryBudget. It passes that to SettleInterruptedReplacement, and on a failed entry it calls ReportTidyFailure, which checks InstallFolderIsWriteProtected using the folder alone. The command's rights decision never gets there, even though SetCommand already holds it in session_.rights. I'll have SettleBeforeReplacement take the whole CommandSession and use session.retries and session.rights. ReportTidyFailure and InstallFolderIsWriteProtected gain a rights argument. I could instead add a rights parameter beside the budget, but the session already bundles both, and callers have it at hand. At start-up, RecoverInterruptedReplacement has no session. It should keep the rights it asked for, and ask only when a journal is interrupted, then pass that on.

The Set recovery test now builds a CommandSession from FolderLock::TryTake, CurrentRights() and a fresh RetryBudget. It should still pin down exactly one refusal box, with the expected text and style 0x10. The write-protection tests pass CurrentRights() too.